Today `TDM::setComPort` opens the settings file itself to look up the relay link's device name. The data module should not read the ini file directly. Whoever calls it should pass the device along with the port and baud rate, so that all reading of settings happens in one place and the link can be driven without a settings file.

Right now `setComPort` sets the port number and baud rate on `m_link`. It then calls `kiv::Ini_ReadString` on `IniName()` for `ComPort/Device`, and if that comes back non-empty it calls `setDevice`. After that it reloads the port devices. So the data module depends on `base/IniFile.h` only for this one key, while the main window already reads `ComPort/Port` and `BaudRate` and hands them over. The settings reads are being gathered into one settings object loaded by the window, and the device read belongs there too.

I'll add a `const QString &device` parameter that defaults to empty in the header. Existing callers that pass only port and rate then still compile and behave as if no device is configured. The rule that a non-empty device wins over the port number stays in `setComPort`, and its comment moves to the header. After this the include of `base/IniFile.h` can go. The window's `FormActivate` still needs a look to confirm it passes the device from the loaded settings. A test should check three things: an empty device leaves the port-number path in place, a non-empty device reaches `setDevice`, and no ini file is touched.